A recording's end is never written into its own hash chain. Only Export and Exit give it an end time and a cause. When a new table is laid out, or another recording is restored over it, the recording stays "unfinished" as if the program had crashed. A meter that announces itself again does not start a new recording. Closing a leftover recording by hand marks it in the store but not in its chain.

Every end the program knows about should be the last entry of that recording's chain, stating how it ended and how many rows it holds. A recording left unfinished should then mean only a crash or a power cut, and the restore offer should say so.

Today `Recorder::end` takes a single `how` string. When it is empty, which is what `onTableLaidOut` and `restore` pass, the recording goes to the backlog with no `ended` or `endedHow`. The store cannot tell such a recording from one cut off by a crash. Export and Exit do fill those fields, but only in the recording's metadata. Nothing goes into the chain of entries, so the chain itself cannot show that it closed cleanly. `closeRecording` is the same: it calls `store_.markEnded` and leaves the chain as it was. It will also happily "close" a recording that has already ended.

I want one vocabulary of end causes in a small header, and `end` always called with one of them. `onTableLaidOut` picks the cause from the same text it passes to `begin`. Export, Exit, Restore, Model and Closed become named constants. I am not keeping an empty `how` for "leave it unfinished", because that is exactly the ambiguity I am removing. `end` gains an optional fields object so that Restore can name the recording taking its place, by uuid and by id.

Inside `end`, the stamped "end" event has to be appended while `active_` is still true, since `append` belongs to the live recording. So clearing `active_` moves below the append on the non-empty path. On the zero-row path it is cleared where that path starts, and that path writes no end entry, because no recording reaches disk. The event's timestamp and `rec_.ended` come from the same `now()`, so the metadata and the chain agree. To share that stamping, I split the field filling out of `event` into `stamped(name, fields, t)`.

`closeRecording` builds its own entry, because the recording belongs to no live session. It takes sequence `entries + 1` and links from `lastHash`, or from the genesis of the uuid when there are no entries. It sets `ended` and `endedHow` to Closed and commits the recording and the entry together through `store_.commit`, then sets `dirty_` and emits `written`. A recording that already has an `endedHow` is refused with a message naming how it ended. I also have to check that `store_.recording` returns something I can modify and that `commit` accepts zero rows.

A model frame now ends what came before: the meter was switched on again or replaced. Then it logs the model event. I drop the direct `rec_.model` assignment there, and I still need to check where the model gets recorded for the new recording, probably in `begin`. `onExit` gets an `exited_` guard. The logger's main now calls `finishRun` after the event loop so that a run that lost its port still ends its recording, and that path could meet an exit that was already handled. A second exit event and a second end must not be written.

Tests should pin down the following. The last published events of a run are "exit" followed by "end" with how "Exit". A laid-out table, a restore and a model frame each leave the previous recording ended, with the matching `how` and the row count. A restore's end carries `restored` and `restored_id`. A manual close extends the chain so that it still verifies. Closing twice fails the second time. A recording with no rows leaves nothing on disk and no end entry.